When the video subsystem cannot start because memory has run out, the graph display check just reports that no display is available. The program then goes on as if there were no screen. Running out of memory should stop the program with the heap-exhausted error (203), the same way every other allocation failure does. Opening the graph window should detect this the same way, so the two paths do not disagree.

Right now GraphDisplayAvailable returns false whenever StartVideoSubsystem fails, so a failure caused by memory looks exactly like having no display. OpenGraphWindow's NotDetected lambda is a little better: it checks whether SDL_GetError reads "Out of memory". But that only catches failures inside SDL's own allocations. Xlib, xcb and library mapping can also fail for lack of memory, and then SDL reports something else. I'll add one shared DisplayMemoryMissing check that returns true for either of two causes. The first is SDL's "Out of memory" message. The second is a probe that tries to malloc 8 MiB, roughly what a display connection takes, frees it, and fails if that memory is not available.

In GraphDisplayAvailable I call SDL_ClearError before starting video, so an old message cannot mislead the check. If the check says memory is the cause, I call HeapExhaustedError. OpenGraphWindow uses the same check. Its early "no DISPLAY set" branch never reaches SDL, so it must skip the check. Otherwise a stale state or the probe could turn a plain missing display into a 203 error; I'll give NotDetected a tried=false flag for that branch. The declaration goes in the display header, and this file needs RunError.h. The test should pin two things: a plain missing display still returns false, and a memory failure ends with error 203.